The headless script language cannot drive calculation files. A script has no way to open or save a named file, to pick a file for a file dialog the app raises itself, or to fill in the project header (Projekt, Abschnitt, Bearbeiter, Bemerkung) that the project dialog sets. It also cannot report the document's title, modified state, file and header texts. In addition, "command exit" is rejected as an unknown command, so a script cannot close the app through its menu. Scripted tests of file handling need all of this.

Today the parser maps keywords to line structs in ParseCommand. Menu commands come from kMenuCommands, a fixed array of nine name/Command pairs. "exit" is not among them, so "command exit" fails with the "unknown command" message, and that message lists the nine names. Apart from the menu's own "open" and "save", nothing touches files. Those menu entries need a file dialog that a script cannot answer directly.

I'll add "exit" as a tenth entry and put it in the error text, because users see that list when they mistype a command. The session side should then notice when Exit stops the app. Then I'll add five keywords: choose, open, save, project and document. Each gets its own struct in the ScriptCommand variant and its own Run overload. The alternative would be more menu-command names with arguments. I'm not doing that because "command" lines take no arguments and reject trailing text. Open and save as keywords can queue the path and then fire the Open or SaveAs menu command. Choose only queues a path, for dialogs the app raises on its own. Document takes no arguments, so it goes through WithoutArguments.

File names can contain spaces, commas, quotes or a leading space. So a shared FileName helper takes the rest of the line verbatim through RequiredRest. It rejects an empty path with "missing file name", so that "save " fails and is not taken as an empty name. Project reads one word as the field and checks it against the four German labels, with a clear message for anything else. The rest of the line becomes the text. That text may be empty, which clears the field, so project uses Rest rather than the required form.

Tests should cover verbatim paths with spaces and a leading space, and "choose" with a directory. Project text keeps its quotes and doubled spaces, and "project Projekt" gives an empty text. The menu-name table should now include exit. The rejection cases need updating: "command exit" has to become an unknown name such as "quit", with the new list in the message. Also check missing file names, a missing or wrong project field, and trailing text after "document".